Today the query commands (freq, table, area, export) accept only one --area, so a census extract or count can cover one province or one district and nothing wider. Users who need a few provinces, or a province plus a district from another province, have to run the command several times and add the results by hand. Where the areas overlap, for example a district inside a province that is also given, this double-counts. The wanted behaviour: --area can be repeated, the result covers the union of the areas, and every element is counted once. The output should say which areas were used.

At present the CLI stores --area as a single string and the request carries a single area field. tableContext prints one "area ENTITY=CODE", and only when that area's entity has a parent. Export goes through the same path: it selects one Area, checks that the counted entity lies below it, and descends to one contiguous SlotRange that the --where chunks walk over. Nothing in that path can hold a second area. A union has to become a list of areas that resolves to several slot ranges.

The lowest-risk way to do this is to keep CLI11's own repetition. The --area option binds to a vector of strings, so every occurrence is appended. allow_extra_args(false) keeps a following positional from being taken as another area. The request then carries one Text per area. The alternatives would be a comma- or semicolon-separated single value, or a new flag. Both would change syntax people already use, and a comma separator could clash with codes, so repetition is the better choice.

On the library side, each area resolves to its own slot range under the counted entity. Those ranges are merged so that a district inside a province that is also given, like DISTRICT=03.001 under PROVINCE=03, is counted once. Export then iterates over chunks split from the merged ranges and sizes its selection vector from their total count. It can no longer step from range.first to range.last. The table context prints a joined description of all areas instead of the single entity=code. For the JSON output I expect the area field to read "PROVINCE=03, DISTRICT=03.001, DISTRICT=07.001": given order, comma-separated. The merging and description helpers probably live in the query library, and I still need to check that the ranges are sorted and deduplicated before they are chunked.

There are edge cases. With no --area at all, behaviour should stay whole-database. Areas can be given out of order or nested. A district from a second province should extend the union, not replace it. The old "is not below" error has to still fire for each area separately. While I'm in the export path, I'm also dropping dsDbase columns from the default column set next to dsLookup, since those formats have no value per element. The tabulator tests expect those formats to be refused by name.

For tests, this command test should drop its private ReadStat reader. That reader is needed by more than one test file, so it moves into a shared read-back header, and the readstat include goes with it. That frees the file to focus on command behaviour. I'll add a freq run with PROVINCE=03, DISTRICT=03.001 and DISTRICT=07.001. The expected total is the generator's persons summed over districts whose province index is 1, plus the first district of province 07, each added once. That pins down both the union and the dedup of the nested district. The test also asserts the JSON area string, so the description format is fixed.

The tabulator tests keep their req helper but split a ';'-joined string into the areas list. They compare the window and slot paths on a multi-area request, and check that a union of DISTRICT=07.001, PROVINCE=01 and DISTRICT=01.002 counts each person once and reports three areas. Single-area tables now expose a one-element areas vector, and those assertions follow.